Rasterizing is done on one host thread, so heavy GS scenes are slow. A second thread should draw the lower rows of each primitive. Where those rows split should follow the load, and a GS reset must leave the two threads in step.

Other files already let a band thread see every GIF transfer and draw rows from a split onward. Two things are still missing on the console side: vblank and reset. In vblank I ask the thread to rebalance. If it gives a new split, I set the console's last row `band_.y1` to split − 1 and clear `setupValid_`. That clearing matters, because the drawing setup may be built around the old row window. A primitive drawn after a moved split would otherwise draw the wrong rows, or rows both sides also draw.

In reset I drain any outstanding band work first, then tell the thread to reset its side, so its GS copy is cleared with ours. The hazards are cleared even with no thread. I compare before writing `band_.y1` so the setup is only rebuilt when the split actually moves. The constructor moves out of this file, since it now also needs the band thread's definition.

A test should show two things. A moved split gives the same pixels as drawing alone. A reset mid-frame leaves neither side drawing stale work.